Several statements in the DXF converter are wrapped by hand in ways the project's automatic formatter would not produce. These include the divisor fallback in the `Converter` constructor, the two `Interpolate` calls in `Clip`, the parse check in `Direction`, and the `SetWindow` signature. As a result, running the formatter over the file produces changes, and that noise gets mixed into unrelated edits and reviews. The file should match the formatter's output exactly, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The converter logic itself is fine. In the constructor, `d_` takes `options.divisor` when it is positive and finite, and 1 otherwise. `Clip` computes the crossing coordinate with `Interpolate` against `xmin_`/`xmax_` or `ymin_`/`ymax_`. `Direction` bails out with `DirectionErrorText` and resets `direction_` to "0.0" when reading or parsing `run`/`rise` fails. `SetWindow` takes four doubles and four `Coord`s.

The only problem is layout. The constructor's ternary is split across three lines, each `Interpolate` call is pushed onto its own continuation line, and the `||` chain and the `SetWindow` parameter list break at points of someone's choosing. The formatter, probably configured with an 80-column limit and packed arguments, would place these differently. It keeps as much as fits on the first line and breaks only where it must.

I will reflow exactly those spots to what the formatter emits rather than tweaking the style configuration. Changing the configuration would ripple through every other file, whereas the rest of this file apparently already conforms. I must not touch tokens or their order. The `Interpolate` argument order (`other.x`, `other.y`, `px`, `py` in one branch, swapped in the other) must be preserved exactly. Operator precedence must also stay as it is: in the constructor the `&&` condition binds tighter than `?:`, so joining the lines changes nothing.

The declaration of `SetWindow` in the class is probably wrapped differently from the definition, and that still needs a look. The header and other files may also need the same treatment.

No new test is needed because no behaviour changes. Existing tests for clipping, direction parsing and the divisor fallback should pass unchanged. The meaningful check is that the formatter, run over the file afterwards, reports no further differences.